The clip properties panel shows the codec FourCC in lowercase ("divx") even when the file writes it as "DIVX". It should show the FourCC exactly as stored in the file. The codec name lookup must still work regardless of case, so "DivX Codec" keeps appearing.

Right now RAZProClip lowercases codecClip in place and then passes it both to lblCodec2 and to nomCodecAffiche. The label therefore loses the file's real casing, and codecClip itself stays changed for anything that reads it later. The lowercasing is probably only there so the long-name lookup matches. So the case-folding should sit next to the lookup, not rewrite the displayed value. I'll show codecClip unchanged in lblCodec2. Inside nomCodecAffiche, only nomLongCodec gets fourcc.toLower(). The first nomCodec(fourcc) call now gets the original casing where it used to get lowercase, so I still need to check that it matches without regard to case.

I'd rather not lowercase a copy at the call site. Folding inside nomCodecAffiche means every caller gets a long-name lookup that ignores case. Keeping the original value also stops codecClip from being quietly changed for other code. A test should open a DIVX clip, check that lblCodec2 reads "DIVX" and lblCodec3 reads "DivX Codec", and keep the existing uncompressed case passing.